Sprites can only be drawn up to a maximum texture side, yet a sprite picture with a far larger side is still fully decoded before anything notices it is unusable. That wastes memory and time. Such pictures should be refused from the header size alone, with a log line saying why. Separately, a preload of a folder full of large pictures should stop once it has decoded too much and leave the rest to load on demand.

Today CheckDecodedSize takes only a name and the header's width and height. It rejects a zero side or a product above Image::kMaxDecodedPixels. A 2048×1 picture passes that check and is decoded, and only later turns out to be useless as a sprite. The check already runs in every decoder (TGA, PNG, JPEG, the delta format) before any pixel is allocated, so the cheapest fix is to make it aware of a per-image side limit. I pass the Image into CheckDecodedSize and give Image a settable limit that defaults to 0, meaning no limit. I don't add a separate argument to Load, because the decoders already receive the Image, so threading through it changes only the call sites and the TGA decoder's CheckHeader helper. LoadSprite sets the limit to Sprite::kMaxTextureSide. The refusal message includes both sizes and the limit.

For the preload budget, I add a process-wide static counter that LoadFromMemory increases by pixelBytes only on success. The preload's keepGoing compares it against a snapshot taken at its start. A test should save a 2048×1 TGA, load it with a 1024 limit, and expect failure, the log text, and an unchanged counter. An unlimited load should then add 2048×4. FindSprite should refuse the wide picture and accept a 1024×2 one.